A speed-changed file only shows its percentage when the name contains ".wav", so other names get no marker. Names should always carry the percentage. The header's six values should also be printable with any subject and line ending, not only as the CR LF log.

Today `outputPathFor` joins the directory with the input's base name and replaces every ".wav" with "-<percent>.wav". The match is case-sensitive, so a name like "TALK.WAV" or "take" comes out without the percentage. `headerLogText` builds its six lines inline. The first line is the RIFF size followed by "input --> output", and every line ends in CR LF, so the header values cannot be rendered any other way. I will move the replacement loop into a private helper that takes a string_view. That way `outputPathFor` keeps its exact rules and its existing test cases. The new naming function uses the helper when ".wav" occurs. Otherwise it puts the percentage before the last dot, or appends it when there is no dot or the only dot is at position 0.

The header lines become a routine that takes the subject and the line ending as parameters. `headerLogText` then only calls it with "input --> output" and CR LF, so the log stays byte-identical. In the conversion code, I will factor the scan-failure handling into a shared helper so that a header-only read reports the same errors as `convert`. The tests should pin down these cases: repeated ".wav", uppercase ".WAV", "x.tar.WAV", a bare ".wav", ".take", a name with no extension, and an empty name.